The test certificate builder can only put DNS names into subjectAltName, so tests cannot produce a certificate that presents an IP address entry. We need a way to request IP entries (IPv4 or IPv6 text such as "10.0.0.1" or "::1") so the name checks can be tested against hosts given as addresses.

Today makeCertificate adds the subject_alt_name extension only when the request has DNS names, and it builds the value from joined(request._dnsNames, "DNS:"). The CertificateRequest has no field for addresses at all. To exercise the address-matching path in the host-name checker, a test needs a leaf whose SAN holds an IP entry, and also a control certificate that carries the same address only as DNS names.

I will give CertificateRequest an _ipAddresses vector with a fluent setter that matches dnsNames. In makeCertificate I will build both joined strings, "DNS:" and "IP:", and add a single extension only when either string is non-empty. When both are non-empty I join them with a comma, with the DNS entries first as the header comment says. A SAN holding only IPs must still produce the extension. A request with neither must still add nothing. I am assuming that joined returns an empty string for an empty vector, and I should check that. A CBareConn PeerNames test should pin three cases: an address entry accepts its own address, it refuses a different address, and an address listed only among the DNS names is refused.